When the zone server accepts a game start, the game keeps only the single local player and no longer holds the two extra copies of the entering character that the lobby should make. The game needs to store those two copies, give them out by index, and drop them when the game is cleared, so nothing stale carries over into a later session.

Right now QelGame owns one QelMyCharacter in myCharacter_, and SetMyCharacter and TakeMyCharacter hand it in and out. ClearGame resets it along with zoneFlow_ and the item manager. The lobby is about to build a second and third copy of the entering character (kinds 3 and 4) in MakeGameCharacters, and it needs somewhere on the game to put them. I'll give QelGame a fixed two-slot std::array of unique_ptr and a SetCharacterCopy that takes ownership and returns the raw pointer, matching how SetMyCharacter works.

An index below 0 or at 2 or above returns nullptr and stores nothing, and the inline getter follows the same rule. Before the lobby sets them, both slots are null. ClearGame has to reset both copies next to myCharacter_. The lobby's quit confirmation also clears slot 1 just before it calls ClearGame. A test should check the bounds and that a cleared game reports null for both copies.